The node-model test fixture still reaches the model counters and the id-limit block through the old all-caps global names, IDPACK and MODCNT. The rest of the codebase is moving to the new owned globals, and the other test fixtures (the query model, the block model and the mesh-cancel tests) are being switched in the same pass. This fixture should follow. Once the old names go away it will no longer build, and until then it keeps a second spelling of the same state alive. Its behaviour (the counts it seeds and the reset in teardown) must stay exactly as it is.

Today the fixture's SetUp sets IDPACK.idLimit to 100000000. It then seeds MODCNT with 60 points, 9 lines, 5 surfaces, 5 bodies, a highest node of 50, 8 element nodes, a highest element of 0 and a node list bound of 10. TearDown resets IDPACK to an empty value before handing off to ModelFixture::TearDown. The quad and set helpers also write MODCNT. They raise kCntHighestElement, kCntSets and kCntSetBlockTop with std::max, so each counter only ever grows to cover the highest element, set or member block the test has placed.

The need is a naming one. The sibling fixtures now include headers under modeldb/own and use gModCnt, gMdlFil, gGeoSta and gConsole in place of the old macros. This file has to do the same, or it will probably break once the old macro names are retired. It is cleaner to switch it now than to keep a compatibility alias.

The plan is a mechanical rename. IDPACK becomes gIdPack and MODCNT becomes gModCnt, and I include modeldb/own/idpack.h and modeldb/own/modcnt.h so the new names are declared here and do not depend on some other header pulling them in. I could leave the old macros in place as aliases, but the other fixtures are dropping them, so mixing spellings would only add noise. Each statement keeps the same counter index, value and std::max shape, and the gIdPack = {} reset stays in TearDown. The id limit therefore cannot leak into later tests any more than it could before. I need to check that the owned types offer the same word() accessor, the idLimit member and aggregate assignment from {}. The sibling code suggests they do, but I should confirm it in the headers.

No new test is needed. What matters is that the existing node-model tests still compile and pass unchanged, which pins down that the renamed globals refer to the same storage the code under test reads. I should also probably search the rest of the test tree for any remaining uses of IDPACK or MODCNT so the switch is complete.